When the connection drops while a batch student deletion is being committed, deleteListEleves reports "Une erreur est survenue. Opération annulée." even though the deletion may in fact be recorded. Callers and the deleting screens should instead be told that the outcome is unknown, never that it was cancelled.

Today deleteListEleves closes its datasets on any TAppException and rethrows a new TAppException prefixed with "Une erreur est survenue. Opération annulée." If guard.commit() loses the server's answer, the failure it raises (probably a TUncertainOutcome that derives from TAppException) falls into that handler. Its own wording is buried under the claim of cancellation, and callers lose the type they would need to tell it apart.

I'll add a catch for TUncertainOutcome ahead of the generic TAppException handler. It still runs dm.CloseAllDataSet(), then rethrows the original exception untouched, so its message and type reach the screen. Rewording the generic message for every failure would be wrong: a failed statement does roll back, so "annulée" is true there. The header comment needs the same distinction. A test should cut the connection just before COMMIT through a proxy, and check two paths. Called directly, the operation must throw TUncertainOutcome with outcome::uncertainCommitText(). Through the deleting screen, the user should see exactly one error without "annulée", and no transaction should be left open.